When a child window opens while the main window is small, it is shrunk to fit the client area. It then stays that small after the main window is maximised or enlarged, so a window such as the batch window keeps scrolling even though there is now room for all of it. A window that had to be squeezed should grow back toward its own size once the area is larger. A window the user has resized should be left alone.

Right now fitSubWindow decides the size the window wants: the widget's size if its constructor resized it, otherwise its size hint. It adds the title-bar and border frame and bounds the result to the area when the area is larger than 100 in both dimensions. It never raises the minimum above the frame-inclusive minimum. That squeeze is permanent, because nothing runs again when the area grows. I can't simply call fitSubWindow again, because after the first fit WA_Resized is set and widget->size() is the squeezed size. So I store the originally wanted size as a property on the sub-window and reuse it on every later fit. I also record the size fitSubWindow produced and whether bounding actually cut it down.

A new refitSubWindow then acts only on windows that were bounded, are neither maximised nor minimised, and still have exactly the size they were fitted to. Any difference means the user resized the window, and their choice wins. After refitting it calls keepInsideArea so the grown window doesn't poke out of the area. The main window's resize handling probably needs to call this for each sub-window, and I still need to check where that happens. The test should open the batch window in an 800×500 main window, resize it to 1366×740, and check that the sub-window grows in both dimensions and its scroll area no longer needs a vertical scrollbar.